A first Ctrl-C or SIGTERM should mean "stop at the next safe point". Today it can instead reach the database engine. A handler runs on whichever thread the signal lands on, so one of the engine's waits or reads can be cut short. The database library may also have handlers of its own for these signals.

The wanted behaviour: the first signal only records a stop request and disturbs no thread. A second signal of the same kind ends the program as that signal normally would. That keeps an interrupted purge orderly while still letting the user force it to quit.

Right now InstallStopSignals uses sigaction to install NoteStop for SIGINT and SIGTERM, with SA_RESTART. NoteStop sets a sig_atomic_t flag and puts the default action back for that signal, so the next signal of the same kind kills the program. SA_RESTART only restarts the calls that honour it. The handler can still run on any thread, including the engine's, and waits that do not restart can come back early. The library's own handlers for these signals, if it has any, are probably involved too. I would rather no handler run anywhere.

So I block both signals with pthread_sigmask and start one detached thread that takes them with sigwait. The flag becomes an atomic bool. This only works if InstallStopSignals runs before any other thread exists, because new threads inherit the mask. I need to check that the call site still does that.

After the first signal, the thread waits again, for that same kind only. When the second one comes, it sets SIG_DFL in case the library installed something, unblocks the signal in its own thread and raises it, so the default action ends the process. A signal of the other kind after the first stays blocked and pending, so it does not force the exit. With nothing interrupting reads any more, the confirmation prompt that waits on the terminal has to check StopRequested itself, so PurgeCommand polls stdin and treats a stop as a no.

Tests should pin down three things. The existing SIGTERM-halfway test should still leave whole orders and a journal that matches the database. A stop during the prompt should delete nothing. A second SIGTERM should end the run with the signal's status.